Restoring a large backup spends more time than it should on bookkeeping for each item. Every restored file inserts its parent folder into the set of folders written, and into the set of folders to sync when it needs one, even though items arrive folder by folder and the folder is almost always the same as the item before. The free-space check also asks about the target file itself, which usually does not exist yet. Restores should stay fast for many small files and should get a meaningful free-space answer.

Right now `WriteItem` computes `target.parent_path()` up to twice for each written item. It inserts it into `run.foldersWritten` every time, and into `run.foldersToSync` whenever `archive::NeedsFileSystemSync` holds. Both are `std::set<fs::path>`, so each insert costs a logarithmic search of path comparisons, and nearly all of them find the folder already present. Since items come grouped by folder, I keep in `RestoreRun` the last folder put into each set and compare against that first. The set is only touched when the folder changes. I prefer this over switching to an unordered set, because the ordered sets are probably relied on later when the folders are synced or reported, and a single path comparison is cheaper than hashing anyway.

The edge case is the sync set. A new folder can start with items that need no sync, and a later item in it can need one. So when the written folder changes, I clear the last-synced marker, and the next item that needs a sync in that folder still gets it inserted. If a folder shows up again after another one, it is inserted again, which the set simply absorbs. The first item works because the empty default path differs from any real parent.

`RestoreItem` passes `target` to `m_freeSpace`, but the target is usually not there yet, so I ask about `target.parent_path()` instead. Tests should check that a folder with mixed sync and no-sync items lands in `foldersToSync`. They should also check that interleaved folders are all recorded, and that the free-space callback receives the parent folder.